When large pixel data is converted through the windowed path, the file is sought once and then read in window-sized requests, one after the other. The other read path reads encoded pixel data in pieces of at most 32767 bytes, with a seek to each piece's own offset before reading it. The two paths should agree. All pixel data should be read in pieces of at most 32767 bytes, each after its own seek. This keeps large images readable wherever big single reads, or reads that rely on the file position carrying over, can't be trusted.

Today ReadAndConvert seeks to entry.dataOffset once. It then fills each window with a loop of file.Read calls, asking for everything left in the window, and relies on the file position running on from one read to the next. A window can be far larger than 32767 bytes, so one request can be large. Meanwhile ConvertEntry, in the other file, has its own loop capped by kReadPiece at 32767, and it seeks to dataOffset plus done before every piece. So the two paths read differently, and the existing test even pins down the single-seek, window-sized behaviour.

I'll pull the seek-then-read piece loop into one helper that both callers share. ReadAndConvert calls it per window with dataOffset plus begin, and ConvertEntry calls it for the whole buffer, which lets kReadPiece go. I could just cap the window loop's request size and keep the single seek. But that would still depend on the position carrying over, and the two paths would keep drifting apart. Seeking per piece costs a call but makes each piece stand alone. A short read is fine, because the next piece seeks to offset plus done. A read of zero or less, or a failed seek, still means failure. The tile-boundary windowing stays as it is. I still need to check that the helper is declared where ConvertEntry can reach it.

The test should expect the log to alternate seek and read. Each seek should land at 100 plus the bytes read so far, each piece should be at most 32767 bytes, the total should equal dataSize, and the block should match the reference conversion.